Printing a drawing and exporting it as a PDF both flatten the whole canvas into one picture, so the figures drawn over the background become pixels. Text on the page cannot be read or searched, and lines blur at print resolution. The figures should reach the page as shapes over the background picture, while the page looks the same as before.

Today PaintCanvasPage takes one finished QImage and draws it into the placement rectangle. The window builds that image with CanvasWithoutMarks, which composes the background and figures into a TSurface. The batch render passes drawing.Compose(). By the time the page sees the figures they are already pixels, and that is the cause. Drawing a larger image would only move the limit. The fix is to give the page the background picture and the figure list, and let it draw the figures with the page's own painter.

So PaintCanvasPage and SaveCanvasPdf will take the background and a TFigList. The painter is moved to the placement and scaled so that one unit is one canvas pixel. It is clipped to the CanvasWidth by CanvasHeight rectangle and filled white where the background does not reach. The background is drawn cut to the canvas, and DrawVisibleFigures draws the figures through a TSurface wrapped around the painter. Edge cases: a null background, a background bigger than the canvas, and an empty placement, where the painter should simply end. Both callers change, and CanvasWithoutMarks can go, with BackgroundPicture taking its place. The test should load garden.mrl, rebuild it to the last step and print it. The printed page should still rasterise like the batch-rendered PDF, and pdftotext on the rendered PDF should find はなばたけ.